The web backend writes CSS pixel lengths in several separate places. Three files each carry their own private copy of the same "number plus px" helper, and the error box builds the string inline. These should become one shared rule for turning a layout size into CSS, alongside the existing colour and font conversions, so that every window, label, dialog and the generated markup write sizes the same way.

Right now this file defines a local px helper in its anonymous namespace. It uses that helper in place to set left, top, width and height from a layout::Rect. It also uses it in WebWindow::Show, both for a centred window's placement from rules::CentredFrame and for a form's own left and top. The label code and the markup generator each keep an identical px. WebPlatform::ShowError skips the helper and concatenates std::to_string with "px" directly. Four spellings of one conversion can drift apart. For example, if we later round or scale for density, we would have to change it in four places and might miss one.

I'll declare CssPixels next to CssColour and CssFaces in the shared markup header and define it once, probably in the markup source where px lived. Then I'll drop each local copy. This file currently includes WebMarkup.h directly, and I'm dropping that include. I still need to check that CssPixels reaches it some other way, presumably through WebBackend.h. Otherwise the build breaks. The output must stay byte-identical to the old helper: the decimal integer followed by "px", negatives included, since a centred frame can land at a negative offset. A test should pin CssPixels(0), a positive and a negative value, and confirm that the generated control styles are unchanged.